When the program is installed for all accounts, its program folder is not the place for its own data. Waiting result files are still staged under the program folder, and that folder cannot be relied on to be writable there. Staging should live in the data folder, as catalogues do. Two further problems need fixing. A file that was delivered but whose staged copy could not be deleted is counted as done, and nobody is told, so it can be sent twice. A waiting file that cannot be read is only treated as a possible result file when another program holds it.

Today DeliverWaitingFilesNow and CountWaitingFiles build the staging path with StagingFolderOf(env.programFolder). The Environment now carries a data folder, and env.data() resolves it. Outside Windows, dataFolderFor simply returns the program folder. For an all-accounts installation it should probably point somewhere writable. I switch both calls, and the matching one in WriteResultFile, to env.data(). A setup that is not installed for all accounts should then behave as before. The header comment of StagingFolderOf needs rewording to say the data folder. Catalogue lookups follow the same rule.

In DeliverWaitingFiles the counter `left` is decremented before RetireStagedFile runs. When deletion fails, the code only logs "Temp Datei konnte nicht gelöscht werden". The returned count therefore claims the file is gone, and the next run will deliver it again. I move the decrement after a successful retire. On failure I show a stop prompt built from the existing MessageStagedCopyKept(name, strTempPath), which asks the operator to delete the copy, and then continue. The work runs through runFileWork with deferred prompts, so the stop prompt should appear once the file work ends rather than in the middle of it.

mayBeResultFile currently accepts an unreadable file only when LastFileFault() reports Held. With the data folder in a new place, other read faults are plausible, for example access problems. Such a file may still be a result file, so I treat any unreadable file as possibly one and let the delivery look again. I should check how the caller then handles a file that stays unreadable, so that it is neither dropped nor retried without end.

Tests should pin down three things. Staging and counting use the data folder when it differs from the program folder. A failed retire shows the stop message and keeps the file in the returned count. An unreadable file with a fault other than Held is still kept as a candidate.